A dump of the logger's memory trusts each block's checksum. When the line flips two bits in a way the checksum cannot see, the damaged bytes go into the saved file and nothing says so. Users of `dump` need a `--verify` option that reads each header area and block twice and reads again any block whose two reads differ, so the file holds what the logger holds. It should also say, before the closing "saved" line, how many blocks needed more than two reads.

Today a dump reads each header area and each block once and accepts it when the checksum matches. Paired bit errors at the same byte can leave the checksum unchanged, so a damaged frame passes. I can't make the checksum stronger, because the logger sets it. The only way to tell a damaged read from a good one is to read again and compare. I'm making that opt-in through `--verify` because it doubles the traffic, and a plain dump should stay as it is.

With `--verify`, every header area and block is read twice. When the two reads of a block differ, I keep reading until two agree, and I count those blocks. A count above zero is reported as "1 block needed more than two reads", just before "saved FILE (60 blocks)". The singular or plural form should follow the count. A clean verified dump should look like a plain one, with no extra line.

The test drives both modes against the same simulated fault: `paired-bit-errors` at byte 20 of the first read of block 3. The frame number differs between the modes. The plain run has the ping, four header frames, then the blocks. The verified run has eight header frames and two frames per block. In both cases the file must be 8072 bytes. The plain file must differ from the signature plus the linear memory, which proves the fault gets through unnoticed. The verified file must match it exactly. The last lines on standard error must be the closing line, preceded by the count line only in the verified case.